The view surface's display cycle is tied to cairo. Callers have to hand it a raw cairo context, and the painter works in cairo calls throughout. Drawing should go through a backend-neutral canvas so that other renderers can be plugged in. Existing headless and X11 output must stay pixel-identical.

Today `display` and `displayAll` take a `cairo_t*`. `display` resets the matrix, clips to the marked pixel rectangle, and builds a flip matrix because window coordinates grow upward while pixels grow downward. It then paints the background with the SOURCE operator and hands the context to `paintView`. That function clips each view, pushes a group for layer-backed views, and draws rounded layer backgrounds with cairo arcs. Every call site knows cairo intimately.

I'm changing the header so both entry points take a `Canvas&`. The header now includes the canvas header instead of the cairo one. The documented meaning of the target becomes pixels counted from the top-left corner. The flip becomes translate plus scale, and the background fill becomes a copy-mode fillRect. Layer groups become beginLayer and endLayer.

The headless and X11 surfaces wrap their context in a cairo-backed canvas. I need to make sure that canvas's identity starts at device space, since the old `cairo_identity_matrix` call is dropped. A test should draw rectangles, ellipses, polygons and lines at scale 1.0 and 1.5. It should check that sampled pixels inside and just beside each shape match expected colours.